When a character turns up somewhere in the saved data where it does not belong, such as a replacement mark U+FFFD left behind by a bad decoding, the user has no way to learn where it sits. They would have to open every artisan, product, sale sheet and report period by hand. We want the application to list the places that hold a given character, in file order, with each place named so the user can find it: artisan, product, a sheet's field or line, period. The list must stop at a requested maximum.

The data spans the artisan list with each artisan's products, the sale sheets in saleList and the report periods in repList. Nothing currently walks all of them looking for one character. A new header in the model layer, probably textPlaces.h, will declare a function that takes the AppState, the character and a maximum count. It returns human-readable labels. The labels are in French to match the rest of the app: "Artisan 001, champ", "Artisan 001, produit 001, champ", "Feuille 090518, champ", "Feuille 090518, ligne 2" and "Période « Mai…".

I am deliberately not building one big concatenated string and searching that. Walking each record lets every hit carry its owner. The order follows the file order: artisans, then their products, then sheets with their header field before their lines, then periods. The cap matters. A corrupted file might contain thousands of hits, and the caller only wants a few to show. The walk should stop as soon as it has max entries, and max of 0 must give an empty list. The line number for a sheet should be 1-based, because the second line is reported as "ligne 2".

The test builds a state in which each kind of place holds the mark exactly once. It checks that there are five entries and that they begin with the expected owners, in order. It then checks that every maximum from 0 up past the total returns exactly the leading slice of the full list. It also checks that a character that appears nowhere yields nothing. The test relies on the existing addSheet helper and on repList.addPeriod. Whether those store the title and period name where the walker reads them still needs a look.